When a new group starts and the search decides to branch on a cell, it works out which cell the current placement list covers least. Today it does this by walking every cell of every placement in the list and incrementing a per-cell counter, then scanning all form cells for the smallest nonzero count. This runs on a hot path and costs time in proportion to the list's total cell count. I want the same choice made much faster: the same cell, ties broken the same way by first in form order, the same count, and no per-instance counting array.

Right now StartNewGroup calls CountCells when the smallest block count is above slack * slack / 2 + 1. CountCells zeroes cellCount_ and then, for every placement between bounds[0] and bounds[blockCount], increments cellCount_ for each cell that t_.CellsOf returns. The caller then loops over formCellCount and keeps the first cell with a nonzero count strictly below the best so far, starting from kNoCountYet. The work is one 32-bit increment per covered cell per placement, and it happens on each step where this branch is taken. That is the cost I want to cut.

Each placement already has a cell mask in t_.maskBits with maskWords words, and FilterWith already dispatches on maskWords through a template. So I can count in bit planes instead of one cell at a time. Bit m of plane k holds bit k of cell m's count, which means a single word operation adds one placement to 64 cells at once. I take eight masks at a time and feed them through a carry-save adder tree into planes 0 to 2, then ripple the weight-8 carry upward from plane 3. Any leftover placements ripple in one at a time from plane 0. This is the usual Harley–Seal style of counter. Using it means one pass over the mask words in place of per-cell increments, and it does not need a cellCount_ vector at all, so I remove that member and its resize.

To find the minimum I never decode the counts. I start from the covered cells, which are the OR of all planes. Then, going from the top plane down, I keep only the cells with a 0 bit in that plane whenever at least one such cell remains. What is left is exactly the set of cells with the least nonzero count. I take the lowest set bit with countr_zero, word by word, which gives the first such cell in form order, the same tie-break the old strict-less-than scan had. I then read that cell's count back out of the planes. An empty list returns {-1, kNoCountYet}, the same values the caller started from before.

The planes need enough bits. FastTables has to compute countPlanes from the largest per-cell cover count via bit_width, with a floor of 3 so that planes 0 to 2 always exist for the adder tree. It also needs a fixed kMaxCountPlanes so the plane array can live on the stack. A list only holds available placements, so a cell's count can never exceed the number of placements covering it, and the ripple therefore never runs past the last plane. The ripple from plane 3 does assume at least four planes when an eights carry occurs. That can only happen once some cell is covered by eight or more placements, and in that case bit_width already gives at least 4. kNoCountYet moves into the class so both the header and the method can use it. The kWords dispatch follows FilterWith, where the default case is 4, so it relies on maskWords never exceeding 4, and that probably needs a check.

Bits of the last mask word that lie past formCellCount have to be zero, or phantom cells could be chosen. Since the masks are built from real cells, that should hold, but it is worth a look.

A test should compare the new choice against a brute-force per-cell count on random lists. It should cover lists shorter than eight, lengths that are not multiples of eight, cells covered by eight or more placements, ties at the minimum, cells in the second or later word, and the empty list.